The UI tests look up QML items by object name through the QObject parent chain. Items created by delegates, repeaters or loaders can sit in the visual tree without being QObject children of the content item, so lookups miss them. Tests need reliable lookup of anything visible on screen.

Right now the Notice fixture's item() calls findChild on the window's contentItem. The preferences tests do the same with findChild or findChildren on contentItem, on Page::find results and on shown.view(). These searches follow QObject ownership. A QQuickItem's visual parent, which is what childItems reflects, can differ from its QObject parent, especially for items a Repeater or Loader instantiates. So a button or separator can be on screen and still not be found. The fix is a shared test helper in tests/Support/ItemTree.h, with findItem and findItems, that walks childItems recursively and matches objectName.

I am putting it in one support header rather than patching each call site, so every test resolves items the same way. The helper should return null or an empty list when the root is null, because Page::find may return null and callers then QVERIFY the result. findItems feeds the "first visible match" loop and the separator count of 3, so it has to return every match, not stop at the first. The tests should show that items reached only through childItems are now found.